The pixel-read and pixel-write unit (PSET and POINT) reaches into the graphics context and writes its fields directly. It sets the last point itself and keeps its own cache of the last mapped point inside the context's resolved record. The context is meant to own its state. When any unit can write any field, it becomes hard to tell which code updates the last point or that cached point, and the rules for invalidating them are hard to keep in one place. Other units should only read the context, and behaviour and speed must stay exactly as they are.

In this unit a private `findPoint` turns world coordinates into target pixels and checks them against the view. It keys a cache on the raw bits of x and y, read through `std::memcpy`, and stores that cache in `c->info`: `pointFound`, `pointKey`, `pointX`, `pointY`. The byte fast path in `gfxPset` also writes `c->lastX` and `c->lastY` directly, copying what `gfxApplyStepOne` does for an absolute point. So this unit writes context fields that belong to the context module. The comment on the cache even depends on a rule kept elsewhere: the resolved record is dropped on every change of view or target.

The fix is to make the context header the only writer. I will move the point lookup there unchanged as `gfxFindPoint`, next to `gfxMapPoint` and `gfxInView`, which it already uses, and `gfxPlacePoint`. Then the cache in `info` and the code that drops it live in the same unit. For the last point I will add a small inline `gfxSetLastPoint`. `gfxApplyStepOne` and the byte path in `gfxPset` will both call it, so the two places that set the last point for an absolute point cannot drift apart. I also considered keeping `findPoint` local and only hiding the `info` writes behind setters. That would still leave the cache's key format and its lifetime split across two files, so moving the whole routine is cleaner.

Both helpers stay `inline`, which matters because the hot path has to keep its cost. The file's header comment says the general path is kept out of line so the short route saves no registers, and an out-of-line call for the lookup or the last-point store would undo that. The key must be built from the same bits as before. Keying on the bit pattern rather than comparing floats keeps -0.0 and 0.0 apart and lets a NaN coordinate match its own cached key, so I will keep that form. This unit then no longer needs `<cstring>`, but the header does for `std::memcpy`; I still need to check that the header includes it.

Other units write the context too. The colour-setting code assigns `c->foreground` and `c->background`, and `resetLastPoint` writes `lastX` and `lastY`. For the same rule to hold, they should go through `gfxSetForeground`, `gfxSetBackground` and `gfxSetLastPoint`, and the header comment should state that only its own routines write the fields. The foreground and background setters are probably out of line, defined in the context's source file. Tests that poke `lastX` directly should use the setter as well.

Tests should pin down that nothing changes. A PSET with an absolute point followed by a STEP point should land relative to the first point, on both the byte path and the general path. Reading, setting and reading the same point should give consistent values. After a change of view or of target, a point that was cached must be mapped again rather than served from the old entry. A point outside the view should return -1 from POINT and draw nothing, including when the same coordinates are asked for twice.